When a reduced decode is requested for a bottom-up BMP file, its rows reach the row target last row first. A reduction is made best from rows that arrive top first, so these files do worse than top-down ones when reduced. Reduced decodes of bottom-up files should feed the target top first, reading a bounded amount of the file at a time. Full-size decodes should keep taking rows in stored order. The other decoders should behave as they do now.

Today every row-based decoder starts its target through the shared StartTarget helper in this file. The helper calls target.Start with orientation 1 and builds the plan internally from PlanFor(&request.hints, fullWidth, fullHeight). The BMP decoder passes topDown as the in-order flag, reads one stored row at a time and maps it to rows - 1 - r for bottom-up files. To choose between stored order and a reversed read, BMP needs the plan (reduceWidth and reduceHeight against w and rows) before it starts the target. The helper hides that plan. It also fixes the working-bytes figure to what the caller passes and gives the caller back only an error code.

I could widen StartTarget to return the plan or take one in. But it is a one-line wrapper, and each caller already has everything it needs. So I will delete it and its header declaration, and have BMP, the other single-pass decoder and GIF call target.Start directly with PlanFor. I have to look for any other decoders that still call StartTarget. The comment on FinishTarget no longer leans on its neighbour and needs rewording. While here, I will rewrap the ReadFile and ReadMemory signatures and one decode call to the wider line length, with no change in behaviour.

In BMP, when reversed, I will seek to the end of the pixel data and read runs of rows, each run from its top. The run is clamped to at least one row and at most the whole picture, and the working bytes grow to the run size. Tests should pin several things: a reduced bottom-up image matches the reduced top-down image of the same picture; images taller than one run, and a single-row image, decode correctly; a short file still gives ErrReadFile; and full-size bottom-up decoding is unchanged.